When the disk fills up during an export, the report carries on to the end before anything fails. A PDF is drawn page after page into nothing, and a spreadsheet only fails when it is closed. The message then gives a generic "cannot be written" and does not say the disk is full. Each export also makes its own hidden partial file beside the target, even though the report viewer already places the finished file together with its audit line. Wanted: an export stops at the first write the disk refuses and says plainly that the disk is full. It leaves no half-written report under the requested name and makes no other files beside it.

Today every export in this file places its own output. exportXlsx makes a QTemporaryFile in the target's folder, lets the workbook write into it, sets 0600 on it, and renames it over `path` with std::filesystem::rename. exportRtf writes through a QSaveFile and commits at the end, and the PDF path in exportTo does the same. The viewer, meanwhile, writes into its own partial file beside the user's file and puts it in place only together with the audit line. So two layers each make a file beside the target and each try to put it in place. The rule should be that whoever replaces a user's file does the placing. This layer should write straight into the path it is handed.

The late failures have two causes. A QSaveFile that the disk refuses probably only reports the failure at commit, so writePdf keeps drawing the whole report first. The workbook writes its rows into the library's scratch file in the temporary folder, and that file's write errors surface only at workbook_close. There the message comes from lxw_strerror and does not say the disk is full. In RTF the flush does see a short write, but it throws the same bare "cannot be written" text.

I route all three formats through an ExportFile. It creates the file as the user's alone before any row is written, so an unwritable path is reported at once. It turns a refused write into a message that names the full disk, through check and writeFailureText. It removes the file unless finish or keep is reached, so a cancel or a failure leaves nothing under the name. For RTF, a short write from flush calls file.check() in place of the generic text. For the spreadsheet, I create and close the file first so the mode is set. The workbook then opens `path` itself at close, which probably keeps the existing 0600 mode. I call keep once the close has succeeded.

On the spreadsheet side, two checks are needed. After each string or number written, checkScratch looks at ferror on the sheet's optimize_tmpfile. ENOSPC or EDQUOT gives a message that names the temporary folder, because that disk may differ from the target's. Any other error says the rows cannot be kept there. In close I reset errno before workbook_close and capture it right after, so a full disk at the final write is also named. The errno read after ferror may be stale, so the fallback message stays neutral. An exception out of checkScratch still reaches the destructor, which closes the book, and ExportFile then removes the file.

Elsewhere, writePdf looks up the ExportFile behind the device and checks at each new page and after painter.end. The viewer has to stop making its own temporary file and rename. It now commits the audit line inside the placing step and rolls back if the line cannot be written or the file cannot be put in place. The unused includes for QSaveFile, QTemporaryFile, QFileInfo and filesystem go away in favour of cerrno and cstdio.

The test should fake a disk that fills after a set number of bytes, through a fault hook on ExportFile, for both PDF and RTF. It first runs a large logbook whole to count its progress calls. Then, with the fault on, it checks that the export raises a message saying the disk is full, that progress stopped well short of the whole, and that the folder holds no file at all, hidden ones included.